The working parameters (test time, current range, phase, results, operator and site text, device, communication and window-position settings) live as free-standing globals that every form and the settings loader read and write directly. Tests have to reset that shared state by hand between cases, and two consumers can never hold separate sets of parameters. Loading and saving the settings file, and the forms that use these values, should work on a set of parameters owned by the caller. Behaviour of the settings file itself must not change: defaults, encoding, key order and truncation stay as they are.

Today the settings code defines a long run of globals, among them iTestTime, strCurrentStep, strPhase, the result strings, gResultOhms, strTestUser, strTestAdd, strDevice, giCommStyle, giCommPort, giBaudRate and the giScreen* values. It also defines ResetWorkingParameters, which puts each one back to its default. LoadSettings and SaveSettings take no arguments and work on those globals. The main window reads giSaveScreen and the screen rectangle straight from them, and the test dialog picks up iTestTime and the operator fields the same way. The settings-file tests and the dialog tests call ResetWorkingParameters in SetUp or TearDown so that one case does not leak into the next.

The cause is simply that there is no owner. Every reader shares one mutable state, so test isolation relies on a reset function being kept in step with the list of globals, and a new field can easily be missed there. I want the parameters gathered into one value type, TWorkingParams, whose member initialisers hold the same defaults as now: Defaults::kTestTime, kCurrentStep, kPhase and the comm defaults, with 1 for iPhase and zero or empty for the rest. A default-constructed value then replaces ResetWorkingParameters, and that function goes away.

I could keep the globals and only wrap them in a struct instance. That still leaves hidden shared state. Passing TWorkingParams& into LoadSettings and SaveSettings makes the data flow explicit, and it lets the main window own a Params member that it hands on to LoadSettings and uses for the saved-rectangle logic in FormCreate and ApplySavedRect. The test dialog then receives its parameters through a context at construction time rather than reaching for globals.

Edge cases must behave exactly as before. LoadSettings still forces giCommStyle to the serial default and never reads the stored transport, and SaveSettings still writes 1. Short texts are still cut with GbkHead to the byte limit without splitting a double-byte character. A missing file still yields the defaults without creating the file. A failed save still raises EAppError naming SystemFile.ini. FormClose still lets the file's Screen/save value decide rather than Params.giSaveScreen, and I will update its comment to match. I must also make sure that the reset value really equals what ResetWorkingParameters produced, including iPhase = 1 and the zeroed counters.

Outside the settings code, every user of the old globals has to change: the main window, the test dialog and its tests, and probably the other forms and the protocol code that read results or the comm port. I still need to search for each remaining use. Any dialog that changed a global must now change the params it was handed, so the main window sees the new values.

For the settings tests, the fixture holds a TWorkingParams P and resets it with P = TWorkingParams{}. Every case passes P explicitly. That covers the defaults on a missing file, the round trip with the GBK text, the CR/LF and key order on write, case-insensitive reading that preserves unknown content, truncation, the transport rule, integer parsing through StoredInteger, and failure reporting. The round trip should still reset P between save and load, so the values it checks can only have come from the file.